The sample report (-sam) cannot tell when a tune plays digitised samples through the SID volume register. Each snapshot records the music volume, meaning writes made outside sample-rate handlers, and sample writes are dropped on purpose. The report therefore gets no sign of sample playback or of its rate. Each snapshot should say whether the stretch up to the next snapshot carried volume-register sample playback and, if it did, how many cycles lie between samples. Ordinary volume changes by the music must not count as samples.

Right now MachineCapture::take fills in the finished snapshot's sample count from the absolute cycle counter, and finish does the same for the last snapshot. Nothing else about the interval is recorded. In sidWrite, the machine updates musicVolume only when the write is outside a sample handler, so the count of volume writes is lost. I need a running count of every $D418 write, samples included. It is reset in resetMachine, and for each snapshot interval I take the difference from the count the capture saw last time.

Turning that difference into a period needs a rule for what counts as sample playback. Music sets the volume a few times a frame at most, while samples come at a few kHz. So I treat the interval as samples only when there are at least kMinimumSamples writes and the rate reaches kSampleRateHz. I check the rate as writes times cpuClock against kSampleRateHz times the span, all in 64-bit integers, which avoids division and floating point. The period is span divided by writes, clamped to 0xFFFF so it fits a uint16_t. 0 means no samples. With too few writes, the count test fails and I return 0, so a zero write count never reaches the division.

The counter delta has to be taken on every snapshot, including the first, when taken_ is still false. Otherwise writes made before the first snapshot would leak into the first real interval, so I call volumeSamplePeriod before the taken_ check. In finish I use max(cycles, last_), the same guard the sample count uses. The volumeWrites difference is a 32-bit unsigned subtraction, so wraparound still gives the right delta. FrameSnapshot needs a volumeSamplePeriod field, and the -sam report probably needs to read it. A test should confirm that a handful of music volume writes per frame yields 0, that a steady kHz stream yields the expected cycle period, and that the final snapshot gets its period too.